When tests run on Windows and talk to the Linux-side server through this relay, commands that name files, such as "load-firmware C:/...", carry Windows paths that the server cannot open, so those commands fail. The relay should turn such a path into the Linux path the server can use, while passing every other line through unchanged. That way the same test commands work from Windows without each test rewriting paths itself.

Right now inputToServer reads standard input in chunks of up to 4096 bytes and forwards each chunk to the socket as it arrives. It never looks at the content. To rewrite a path I need whole lines, and a chunk boundary can fall in the middle of a command. So I'll buffer the input in a pending string, split it on '\n', and drop a trailing '\r' so CRLF input from Windows still ends with a clean path. Only the last space-separated word of a line gets converted, because that is where these commands put their file. It gets widened from UTF-8 so isWindowsPath and unixPath, which probably take wide strings, can be reused instead of writing a second, narrow-string version. Lines without a space, and lines whose last word is not a Windows path, go through untouched.

Once the first failed send happens, nothing else should be sent. That covers any leftover partial line at EOF. When the link is still open, that leftover (input with no final newline) is flushed as-is, and then the shutdown with SD_SEND follows as before. A small helper that treats an empty string as success keeps that flush simple. Tests should check three things: a "load-firmware C:/..." line arrives at the server as a Linux path, a command split across two reads still gets converted, and CRLF endings and unterminated final input are handled.